The clickable image that opens the About box is reported to screen readers as a plain graphic. Assistive technology therefore does not announce it as something that can be pressed. It should be announced as a button whenever it has a click handler, so keyboard and screen-reader users can find and use it.

Today ImageInterface chooses its role once, in the constructor, by checking whether the TImage already has an OnClick, and passes that role to QAccessibleWidget. The accessible interface can be created before the form binds Image1's OnClick, and probably is, since Qt makes interfaces lazily and sometimes early. When that happens the image is frozen as Graphic for its whole life. actionNames() already asks Image()->OnClick on every call, so the press action can appear while the role still says Graphic.

Recomputing the role at construction time would not help, because I cannot control when Qt builds the interface. I'll keep Graphic as the base value for the constructor and override role() so it checks OnClick on each call, the same way actionNames() does. That way the two always agree, and a handler added or cleared later is reflected. The test should check that, on the built form, Of(form->Image1)->role() is QAccessible::Button, since that image shows About.